On the Pocket PC test device, a form whose skin has a button with the BUTTON_OK action gives the user no "ok" in the title bar. Tapping the title bar's top-right corner closes the window instead of acting as that button. While such a button exists, the title bar should show "ok", and tapping it should run the button's action, the same as tapping the button itself. When the button goes away, the title bar should go back to its close button.

The platform layer already drives the Smartphone back key and the menu bar buttons through DeviceScreen. The title bar has no such state yet. I am adding set_title_ok_button and has_title_ok_button, which forward to DeviceScreen's set_title_ok and has_title_ok. While the OK is set, a tap on the top bar's right end should send the window WM_COMMAND with TITLE_OK_ID instead of WM_CLOSE. I keep this as a per-window flag on the screen rather than a fake child control, because the bar is drawn by the device and not by the form. On the skinner side, ControlButton probably needs to turn the flag on when its Action string is BUTTON_OK. It also needs to route that command to its own action and clear the flag in its destructor. That wiring still needs a look.

The test, which is device-only under RINGWISE_TEST_DEVICE == 1, pins down three things. First, the flag is set while the button lives. Second, a tap at x 480 − 26, y 26 − 52 records "control btnOk". That point is taken as the middle of the top bar's 52-pixel-square button at its right end, and its negative y means the bar sits above the form's client area. Third, the flag is cleared once the button's scope ends.